Closing a grid after its first screen of a large select from a PostgreSQL connection hangs until the whole rest of the result has been read off the wire and dropped. Abandoning a select outside a transaction should end promptly, and the next statement must still work.

Today abandonRun resets current_ and then loops on readFromWire while state_ is OnWire, reading and dropping whatever is left. The comment explains why it never cancels: a cancel request might reach the server after this run ended and stop the next statement instead. For a large select that caution costs the user the full transfer time whenever they close the grid early. I think the worry does not hold for a select outside a transaction. PQcancel returns only after the server has the request. A cancel that finds the select already sent whole is dropped by the server. The next statement is sent only after this run's end is read. So a cancel cannot hit the next statement.

Inside a transaction I still read the rest instead, because a cancel would also fail the transaction's statement savepoint. So I gate the driver_.cancel() call on three things: state_ being OnWire, kind_ being Select, and !inTransactionAtSend_. The drain loop stays after it, so the run's end is still read either way. How driver_.cancel reports its own failure still needs a look, since abandonRun is noexcept. A test should abandon a large select after the first row and check that it returns promptly and the next statement succeeds. It should also check that an abandoned select inside a transaction leaves the transaction usable.